Code that validates a record, such as a uniqueness check before posting, has no way to ask whether any record in the whole file already holds a given field value. Today it can only search through the view, so its filter and range get in the way. The check should look at every record of the file and skip the record being edited, so that a record does not count as a clash with itself.

TableView has findKey, which moves the cursor, and lookup, which reads a value without moving. Both work through the view's own ordering, so neither answers "does any row in the file, ignoring my filter and range, have this value, other than the one I'm editing". I will add a method that runs a direct SELECT 1 … LIMIT 1 against the table, through the same select helper, and finishes the query right away. The field comes from the table definition, with an EDatabaseError if the name is unknown. The value goes through storageValue so it compares the way it is stored. I use IS rather than = so that NULL matches NULL and an excluded rowid of -1, the default, excludes nothing.

Callers need the current rowid to pass as the exclusion, so I will also expose currentRowid(). Tests should cover a duplicate that lies outside the filter, a match against the record itself when it is excluded, a NULL value, and an unknown field name.